When a call holds more objects than fit in the inline slots, the overflow vector is allocated on first use and freed when the call ends. Repeated large calls therefore allocate and free that storage every time. The storage should be kept for the next call on the same thread instead, without pinning huge amounts of memory.

CallScope stores its first kInlineCount references inline. Beyond that, push_overflow reserves 4 * kInlineCount entries in overflow_ when its capacity is zero. Each scope owns that vector, so it dies with the scope, and every call that overflows pays for a fresh allocation and for the growth that follows. A single per-thread vector is not enough. Scopes nest: Python code run during a call may call back in, and finalisers run by the releases may do the same. Two open scopes can therefore each need their own vector at the same time.

I keep a small thread_local pool of spare vectors, reserved up front so that returning a vector never allocates. push_overflow takes a vector from the pool before it reserves anew. The destructor clears overflow_ and returns it when the pool has room and the capacity is nonzero and at most kMaxRetainedCount, which is 32 MB of pointers; anything larger is freed. The header comment and the overflow_ comment need to say where the storage now comes from. A test should cover nested overflowing scopes and check that an oversized vector is not retained.